The benchmarks measure reading well-formed widget files of many banners, but nothing shows what happens when a file is damaged or hostile. Such a file might declare a huge banner count, for example two billion, while holding only junk. We want a benchmark, plus a line in the ratios report, that reads a widget padded with junk lines and declaring a near-maximal banner count. It should show that both time and peak memory follow the file's actual size and not the count it declares. A regression there would let one small bad file stall or exhaust the process.

The benchmark file times ReadConfigFile, WriteConfigFileEx and GetHTMLBody on generated files of 1,000, 10,000 and 100,000 banners. Ratios() then compares the same work against plain tools and reports peak memory while reading, measured as a child's peak above a pagelet that read nothing, set against the file size. Every input is honest, so the declared page count always matches the content. Nothing measures a file whose header lies. I want the guarantee that cost tracks file size and not m_nTotalPages pinned by a number someone can watch.

I'll generate the hostile input instead of checking one in. The helper writes a description part with ProgID = PageletServer.Glintra. The parameter part sets m_nTotalPages = 2147483647, then adds N lines of the form "junkI = x", with CRLF endings as the real format uses. It writes to Folders().root with the junk count in the name, goes through WriteFileAtomically, and skips generation when FileExists says the file is already there. That way a million-line file is built once and shared by the benchmark and the report. The file has one real banner at most, and everything else is padding. So if the reader sized anything from the declared count, it would show at once as time or memory far beyond a few times the file's size.

The benchmark builds a fresh CPagelet on each iteration, since reading into a pagelet that already holds data could hide allocation costs or take a different path. Construction, MakePagelet and destruction are done with timing paused. Only ReadConfigFile and a GetHTMLBody(0, 1) are timed, and DoNotOptimize keeps the body from being discarded. Producing the first page's block matters: a lazy implementation could defer the damage from the declared count until rendering. I report bytes processed from FileSize(path) so the numbers read as throughput and can be compared across the 100,000 and 1,000,000 line arguments. Linear cost shows as roughly flat throughput. FileSize is used before its definition, so I forward-declare it at the top of the anonymous namespace. Its definition further down probably stays as it is.

In Ratios() I reuse Seconds over three runs for the read plus first block. I reuse ChildPeakKb, with the same second argument of true that I expect the existing reading measurement uses, to get peak memory. Both are printed alongside the file size in MB and the peak-over-base ratio, in the same units as the existing peak line so the two sit side by side. I should confirm ChildPeakKb reads the file into a pagelet the same way the earlier call does, so that base is a fair baseline.

The thing that must hold is that neither timing nor peak scales with 2,147,483,647. Peak above base should be a small multiple of the file, near the existing goal of 4. Throughput should not collapse between the two sizes. If the reader clamps or rejects the count, GetHTMLBody(0, 1) must still return without error, so the benchmark also exercises that path rather than crashing.